The C++ sources are not wrapped the way the formatter now wants, with a longer column limit. Some statements are wrapped too early and some are collapsed too far. Until the code matches, every format check or reformat run shows noise in unrelated edits. The aim is a formatting-only pass, with no change in behaviour.

In CreateFile, the branch that serves a playlist's own file splits the zornPlaylistFile construction across three lines, with PlaylistFileContents(*playlist, folder, separator) on a line of its own. Under the wider limit the formatter wants the brace list opened on its own line, the make_shared call and its argument joined on one line, and the 0 and Status::Ok() trailing on the next. The same setting touches other files too. Some signatures and logging calls get joined. Some single-line bodies like TouchLocked get expanded. A nested ternary and a message table get realigned. One Failed call gets split.

I apply the formatter's output as it is and do not hand-tune it. Hand edits would just be undone on the next run. Nothing semantic moves: the same values are returned in the same order. So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should then come out clean.